The test where no regular file can take the lock file's place still describes its checks as being run "as another user", and its lambda is named changesAsNobody. The helper it calls, permissionbits::RunBoundByPermissions, binds the code by permission bits instead of switching user. The comment and the name should say what the test actually does, so readers aren't misled about the conditions being checked.

In NoFileInTheLockFilesPlaceRefusesEveryChangeAsALockFileLost, the lambda that opens the main database and tries each change is called changesAsNobody. The comment above the test says the check runs as another user. Yet the loop over the shapes (folder, dangling link, pipe) hands that lambda to permissionbits::RunBoundByPermissions. That function's name says it bounds the run by permission bits, not by a user identity. So the wording describes a mechanism the code doesn't use. The point the comment makes, that the shapes' own permissions matter too, still holds. I'll check the helper's body to confirm how it works rather than rely on its name alone.

The fix is only wording. I rename the lambda to changesBoundByPermissions and update its single use in the loop. I rewrite the last sentence of the comment to say the check runs bound by permission bits, which is why the shapes' permissions count. The chmod calls, the shapes, the refusal checks and the final count of 2 Employers records stay exactly as they are. No behaviour changes, so the test should pass as before. Other tests that speak of "nobody" or another user may need the same look.